When a date of birth is pasted into the date field, a whole date copied from another program or a spreadsheet comes with a four-digit year, for example "12.03.1980". The field holds only two year digits and stops taking input after eight characters, so the result is 12.03.19. The first two digits of the year end up as the year, which is wrong. A full date written in the regional order and separator should go in with the last two digits of its year. This should also work when the text ends in trailing blanks or a line end, as spreadsheets copy it. Any other pasted text should behave as it does today.

Today DateMask::Paste walks the pasted text character by character from the caret. Digits fill digit positions. On a separator position a non-digit stands for the separator and a digit supplies the missing one. Input stops behind position 7. A pasted "12.03.1980" therefore fills 12.03.19, and the existing comment even documents that. The mask knows the separator the field was shown with (m_screen[2]) and the current one, but it does not know the regional date order. So it cannot tell where a year would sit in "1985-03-15" as opposed to "15.03.1985".

I'll give DateMask a DateOrder, defaulted to day-month-year so existing callers keep compiling, and a SetCurrentOrder that sits alongside SetCurrentSeparator. The widget passes the platform's dateSettings().order at construction and again on LocaleChange. The C entry point kf_mask_new gains an order argument, and the fuzzer gets a command to change the order. Before Paste fills the field, it runs the text through a pure WithTwoDigitYear step. That step drops trailing spaces, tabs, CR and LF, and takes the first non-digit as the separator, which must be the shown or the current one. It then requires exactly three groups, all digits. The year group has four digits and is first in year-month-day order, last otherwise. The other groups have one or two digits. The year is cut to its last two digits. Anything else comes back untouched, so a pasted "12031980" or "12/03/80" works as before.

Tests must pin down several cases. Pasting "12.03.1980" gives 12.03.80, and "1.3.1980" gives 1_.3_.80. A trailing \r\n is ignored. Slashes without a current slash separator keep the old 19. A current "/" separator counts. "12.03.19801" still stops at 12.03.19. A table over orders and separators should check rejects: the year in the wrong place, mixed separators, two-, three- or five-digit years, a three-digit day, an empty group, a trailing separator, a time suffix, a leading blank, and no separators at all.